Extracting an archive that holds many symbolic links gets much slower as the number of links grows. Every time a link is added, or an entry takes the place of one, all links added so far are followed again to make sure none now leads outside the destination. We still want to refuse an archive whose later link redirects an earlier link outside the destination, with the same kind of error message. But only the links that such an entry can actually affect should be rechecked, so that extraction time stays reasonable for archives with many links.

Today `TreeView::Add` records the entry in `mAdded`. It returns true when the entry is a link or replaces one. `CheckAndAdd` then calls `AddedLinkLeaving`, which walks every link in `mAdded` and runs `LeadsInside` on each. Each such walk follows links along the way, so the total cost grows roughly with the square of the number of links. That is where the time goes.

A newly added or replaced name can only change where a link leads if that link's path passes through the name. So I want to know, for each name, which links looked at it while they were being resolved. `LeadsInside` already builds up `from` one component at a time, so I can give it an optional output vector. It gets each name it visits, pushed right after `from.push_back(part)`, and the default stays null so existing callers are unaffected. `TreeView` keeps a map from each name to the set of links whose way passed it. In `Add`, I collect the new link itself, if it is one. If the entry is a link or was one, I also collect the dependents of its name. I re-run `LeadsInside` for each of them and record the names passed. On the first link that leads outside, I report its parts through an out parameter and return false.

One option is to keep `AddedLinkLeaving` and just call it less often. That does not fix the case that matters, a long series of links each needing the full scan. Rebuilding the reverse index from scratch each time would also be quadratic again. Updating it as links are resolved costs only the work already being done.

There are some edge cases. The new link has to be followed after it is in `mAdded` even though `CheckAndAdd` already checked it beforehand. I need the names it passes for later, and it can now pass through itself. For that case the message should omit the "(once name is in place)" suffix, so I compare `leaving` to `parts`. A dependent that has since been replaced by a file or directory no longer has a link target, and I skip it. Dependent sets are never pruned, so stale entries only cost a wasted recheck. If an entry neither is nor replaces a link, it triggers no recheck, same as before. Which link gets reported may change: before it was the first leaving link in map order over all of `mAdded`, and now it is the first in set order among the rechecked ones.

`CheckAndAdd` has to change too. It passes a `Parts` out argument and builds the message from `JoinNames(leaving)` and `*view.LinkAt(leaving)`, which should still be a link because it was just found leaving. The `<set>` include is needed.

Tests should cover several cases. An archive where a later link redirects a directory an earlier link goes through, making the earlier link leave, should still be refused, and the message should name the earlier link with the suffix. Replacing a link with a plain directory or file should recheck its dependents. A link whose resolution passes through its own name should be refused without the suffix. Chains of links that stay inside must still extract. It would also help to have a large archive with many links to guard against the slowdown coming back.